The low-level filesystem helpers used by the installer (examining an entry, reading an identity, syncing or opening a directory, removing or placing an entry, purging a tree) each hand back a bare integer errno. At the call sites that number is easy to misread as a descriptor, a count or a boolean, and the meaning of "zero" has to be remembered each time. I want these helpers to report their outcome as a distinct result that callers check explicitly. The errno values, failure messages and install, commit and undo behaviour must stay exactly as they are now.

Today the directory and entry helpers (ExamineEntryAt, IdentityOf, IdentityAt, SyncDirectory, OpenDirectoryPath, RemoveEntryAt, PlaceWithoutReplacing, PurgeTreeAt) return an int that is zero on success and an errno otherwise. The install code uses that int in several ways. It binds it in an if-initializer and passes it to NoteFailure. It compares it against zero inline. In three places it folds it into a running error local, and in RunInstallJob those locals are also set by hand to EEXIST or ENOENT. Nothing in the type tells a reader that the value is an errno rather than something else.

The need is mostly about reading the code and catching mistakes. OpenDirectoryPath fills an OwnedDescriptor out-parameter and also returns an int, so the return could be taken for the descriptor. A bare int also converts quietly to bool and can be stored or compared as anything else. I want these helpers to return a small result object. It exposes the errno as a field for callers that need the number, and it offers a Failed() check for callers that only need to know whether the call worked. That object probably also gives room to carry more detail later without touching every signature again.

I considered other designs. One is to fold errors into the return value, for example as a negative descriptor, but that just moves the mixing of meanings somewhere else. Another is to throw, but that would upend the step-by-step journal and undo logic, which depends on seeing each failure at its own site. So each call site changes in one of two ways. Sites that feed NoteFailure, or that chain into an error local, read .error and keep their int variable. The skip loop over record.madeAbove in BeginInstall becomes two Failed() checks, so the loop still skips to the next entry when either the open or the identity read fails. The errno numbers reaching NoteFailure do not change, so messages stay the same.

Some edge cases need care. In RunInstallJob the local error starts from IdentityAt. It is then overwritten with EEXIST when the standing identity is not job.placed for that path, and only if still zero does it take RemoveEntryAt's result. That local and the later one must remain plain ints, because EEXIST and the ENOENT for a negative directory are set by hand. In CommitInstall several SyncDirectory results are deliberately ignored with a (void) cast. The cast still applies to an object, and the ignore-on-failure behaviour there is unchanged. The MakeDirectory walk there now tests the open result's error field against zero before syncing.

Other code has to follow. DirectoryLock::OpenWithoutLinks keeps its int return and hands back the opened path's error field. ExtractEntryAt reads IdentityOf's error field before turning it into a system failure. The directories tests compare PurgeTreeAt's error field with zero. Any remaining callers elsewhere still need a look. The compiler should flag the ones that relied on the int, though places that use the result only in a boolean context deserve a careful check in case the new type converts implicitly.

Tests should show that nothing observable moves. PurgeTreeAt still succeeds on the first run and again when the tree is already gone, and it leaves the files that links point to alone. The undo test still restores originals only over the job's own files. An install that meets a changed entry where it placed a file should still fail with EEXIST for that path, and a failed directory sync during begin should still close the journal and report its errno.